The faded look of disabled controls is set separately in many places: the theme's palette and stylesheet, the app bar, text buttons, the save and document cards, item chips, the language picker and the toolbar. Each one hard-codes the same 0.38 opacity, and two of them keep their own private copies. There should be a single shared value, so that a change to how disabled controls look reaches every one of them at once.

In the theme code, applyTheme sets the Disabled Text, WindowText and ButtonText palette roles with withOpacity(c.text, 0.38). styleSheet passes the same literal to the disabled text colour in its arguments. Widgets elsewhere repeat 0.38 when they build their disabled icon colour through lineIcon or withOpacity. The language picker has its own file-local constexpr double, and the toolbar has a qreal with the same value. Nothing stops these copies from drifting apart, and a reader cannot tell that they are meant to match.

I'll put one inline constexpr double kDisabledOpacity = 0.38 in the header that declares withOpacity, since every caller already includes it. Then I'll delete the two local constants so they can't shadow or clash with the shared one, and replace each literal with the name. The 0.12 in the stylesheet is a different tint and stays as it is. The rendered colours should stay exactly the same, so a test could check that the disabled palette text alpha still matches 0.38 of the text colour.